While the side panel (the main menu, for example) is out, pressing Tab or Shift+Tab moves the keyboard focus onto controls behind the dim overlay. After that, the arrow keys change the preset selector, Return can open a toolbar button's dialog over the menu, and Escape no longer hides the panel. The panel should keep the focus among its own contents for as long as it is shown. A hidden panel should not take the focus. A panel that is still shown should get the focus back when the host takes the editor out of its window and puts it back.

Today the constructor calls setWantsKeyboardFocus (true) once, so the panel wants the focus for its whole life, even while hidden. showWithFocus grabs the focus only when the panel was not yet visible. Both parentHierarchyChanged and enableDismissComponent call toFront (true), which tries to grab the focus every time, whether or not the panel is meant to be showing. Nothing limits where Tab goes. The default traverser walks out of the panel into the parent, reaches the preset combo and toolbar buttons behind the overlay, and from then on keys go to them. Escape also stops working, because it only reaches keyPressed while the panel or one of its children has the focus.

The fix is for the panel to own its traversal. I'm overriding createKeyboardFocusTraverser to return an OverlayFocusTraverser on the panel. I'm also calling OverlayFocusTraverser::keepFocusInside (*this) in the constructor, which probably makes the panel a focus container so Tab and Shift+Tab wrap inside it. FullClientDialog has the same problem: a Tab onto a control behind it counts as input outside the dialog and closes it. So I'm giving it the same traverser, and the helper goes in a shared header rather than staying local to the panel. I considered making the overlay or the parent swallow Tab instead. That would leave the traversal order itself wrong, and it would not fix the dialog.

Wanting the focus should follow the shown state. The constructor now starts with setWantsKeyboardFocus (false), and showOrHide sets it to show. On hide it calls giveAwayKeyboardFocus, so a panel sliding out of the parent does not keep receiving typing. With animation, the animator has already hidden the panel, which moves the focus on anyway. The two toFront calls become toFront (false), so a hidden panel never grabs the focus by being raised.

All focus taking goes through one helper, takeFocusWhileShown. It grabs only when isShowing is true, juce::Component::isShowing() is true (so the panel is really on screen in a window), the panel does not already hold the focus itself or through a child, and no modal component above it is blocking it. The check on the panel's own flag matters because the name isShowing shadows the base method, so I call the JUCE one explicitly. The check on children stops a click on a control inside the panel from having its focus pulled back to the panel. showWithFocus now always calls setVisible (true) and then this helper, so a panel that is already visible still regains a lost focus.

Some hosts move or re-dock the editor by taking it out of its window and putting it back. That fires parentHierarchyChanged without a parent change, so today nothing regains the focus. I'm moving the parent-switching logic into followParent, run only when the parent really changes. parentHierarchyChanged then always calls takeFocusWhileShown, which also covers a slide that ended while the panel was off screen. enableDismissComponent calls it too after re-adding the overlay. settleInRequestedState still handles focus at the end of a slide, and I should check that it goes through the same path.

Tests should send keys through the window's peer, the way the windowing system delivers them. With the menu shown, four presses each of Tab and Shift+Tab must leave hasKeyboardFocus (true) on the panel, and the arrow keys in between must not change the preset selector. Escape must then hide the panel. After any number of Tabs, Return must open no dialog behind the menu. Tests that call keyPressed directly on a question's parent no longer reflect real key routing, so they should become peer-driven tests.